Every hardware interrupt costs more than it should on the dispatch path. Before the user's callback runs, the device information and interrupt data records are copied several times, and the stored callback is copied under the lock on every interrupt. The C-function adapter then makes yet another copy of both records. Interrupts can arrive often, so I want each record copied once per interrupt, straight from the board, and no per-interrupt copy of the callback object. Behaviour must not change: dropped-interrupt warnings, callback exception logging, and the callback replacing itself or stopping the board.

Today threadMain declares a default `VelmorDeviceStruct` and `InterruptData` at the top of each loop pass and assigns into them after `handleInterrupt()`. Outside the try block it then copies `interruptCallback`, a `std::function<void(VelmorDeviceStruct, InterruptData)>`, under `callbackMutex`. Calling it passes both records by value. Inside, `setDeviceInterruptCallback` has wrapped the user's callable in a lambda that holds a `shared_ptr<DeviceInterruptCallback>` and forwards to it. The C adapter then copies both records once more before calling the C function. So each interrupt pays for a default construction, an assignment, a by-value copy through the `std::function` signature and an adapter copy, plus a copy of the `std::function` itself, which may allocate depending on its small-buffer size.

The shared pointer already gives the lifetime guarantee I need. If the thread holds its own reference, the callable stays alive while it runs, even if the callback replaces itself or destroys the board. What I want is to reach that pointer directly instead of copying the whole `std::function`. A lambda's type can't be named, so I'll replace it with a small named functor in the anonymous namespace that holds the shared pointer. Then `interruptCallback.target<>()` can recognise what `setDeviceInterruptCallback` stored. Under the lock I copy just the shared pointer, which is a reference-count bump with no allocation. Outside the lock I call `(*callable)(device, data)`. `DeviceInterruptCallback` probably takes its records by const reference, as the adapter's parameters suggest, so the two const locals built once from `getDeviceInformation()` and `interruptData` are passed without further copying.

I'll keep a fallback. If `interruptCallback` holds something other than that functor, probably because something else assigns it directly (still worth a look), I copy the `std::function` and call it as before. The empty check now covers both paths: no callable and no callback means the interrupt is dropped, with the same warn-once-then-debug logging.

Since `device` and `data` now only exist after `handleInterrupt()` succeeds, the lookup and dispatch move inside the outer try. The callback's own exceptions are still caught by the inner try/catch, so they never reach the outer handlers. The rules stay the same: return at once if `stopRequested` is set, because the board may be gone, and otherwise log and keep serving. One shift is that a failure while copying the fallback `std::function` is now caught by the outer handlers and recorded as the thread's failure, rather than escaping the loop. The loop test still ends the thread without touching the board when the callback disabled interrupts or destroyed it.

Elsewhere, the C adapter drops its own `deviceCopy`/`dataCopy` and passes the references straight to the C function. The C signature takes the records by value, so those by-value arguments are the single copy the C code receives. Its comment should say so.

Tests should check several things. A callback set through `setDeviceInterruptCallback` receives exactly the device information and interrupt data of the interrupt. A C callback through the adapter receives the same values. A callback that replaces itself mid-call finishes safely, and the replacement handles the next interrupt. A callback that stops the thread or destroys the board causes a clean exit with nothing logged as an error. A throwing callback is logged and the thread keeps serving. With no callback, the warning appears once, followed by debug lines. If a test can install a plain `std::function` directly, it should show the fallback path is still called.